Signature checking currently has to manage OpenSSL public-key contexts by hand, so every early return or error path risks leaking one. Public-key operation contexts should get the same automatic, scope-based cleanup as the other OpenSSL objects in this file, so error handling stays simple and leak-free.

The file already wraps each OpenSSL object in a std::unique_ptr with the Deleter template bound to its free function: BIO, CMS_ContentInfo, X509, EVP_PKEY, EVP_MD_CTX, X509_STORE and X509_STORE_CTX. EVP_PKEY_CTX has no such wrapper, so any code that creates one (for example to set padding or to verify a raw signature) probably frees it by hand, and every failure branch has to remember to do so. I want an alias built on EVP_PKEY_CTX_free, matching the existing pattern rather than adding a separate guard class or scattered free calls.

Where a context comes from EVP_DigestVerifyInit or similar, it is owned by the EVP_MD_CTX and must not go into the new wrapper, or it gets freed twice. Callers that create their own context with EVP_PKEY_CTX_new should hold it in the alias right after the null check. A test should run a verify through both success and failure paths, ideally under a leak checker, and confirm that nothing leaks and nothing is freed twice.